The rule that turns a job's alignment value into a paragraph alignment ("0" justified, "1" centred, anything else right) is written out twice: once for the title and separately for the header and page number. The two copies can drift apart, so one mapping should serve all three settings.

Today the header/footer code has a file-local `Alignment` helper in an anonymous namespace. It is used for 页眉对齐 and 页码对齐. `ApplyBodyFontAndTitle` repeats the same mapping inline for 标题对齐 with a nested ternary. The two agree now, but nothing keeps them that way. I could call the existing helper from the title code, but it has internal linkage in another translation unit. So I move it into the shared formatting header, next to `Operation`, as an inline `AlignmentFor`. That header then needs the om constants include, since it uses `wdAlignParagraph*`. I use a distinct name to avoid clashing with the `Alignment` member calls on `ParagraphFormat`.

All three call sites then use the helper, and the anonymous-namespace copy goes away. The mapping must stay exact, including the fallback: an empty or unknown value still gives right alignment, not justified. A test should check "0", "1", another digit such as "2", and an empty string for each of the three settings.